Loading the catalog reads every application bundle twice. The scan parses each bundle's declared document types, and then the association build opens and parses the same bundles again. The scan also reads the bundles one after another. On machines with many applications this makes loading slow. Each bundle should be read once, optionally in parallel, and produce the same apps and the same catalog as today.

Today AppScanner::scan walks each application folder. For every `.app` item it calls installedApp, which runs m_capabilityParser.parse and keeps only the type identifiers. Later, CatalogLoader::load hands the apps to AssociationCatalogBuilder::build, which probably reads each bundle's capabilities again. I want to keep the parsed TypeCapability lists from the scan, keyed by bundle URL, and pass them to the builder as a lookup. The builder still reads any bundle missing from that lookup, such as a custom association added by hand. So the argument defaults to empty and existing callers keep working. scan() stays as a thin wrapper over a new scanWithCapabilities(pool). installedApp moves onto a private readBundle that returns both the record and the capabilities.

For parallelism, the plan is to gather the bundle URLs first, read them into an indexed vector on the optional QThreadPool, and then de-duplicate serially in the original order. That way a later folder's copy of an identifier still wins, as in the serial scan. A test should check that build gives the same catalog with the scan's capabilities as without them. It should also check that entries from the lookup are used while bundles not in it are still opened.